The directory watcher runs its own background thread and calls the change handler on that thread, so every caller has to pass the notification on to its main loop itself. The watcher also cannot be destroyed from inside its own handler. I want the watcher to live entirely on the application's event loop. Folder notifications, the quiet-time debounce and the longest-delay cap should all be driven by that loop, and the handler should run on the main thread. It should be fine for the handler to destroy the watcher, and an idle watcher should never wake the program.

Today `DirectoryWatcher` starts a thread in its constructor that runs `Run()`. That loop polls two descriptors: the non-blocking inotify descriptor and an eventfd used only to stop the thread. While nothing is pending it waits without a timeout. Once a burst starts, it computes its own timeout as the sooner of `last_event + quiet_time_` and `first_event + kLongestDelay`, rounded up. The pending set, the first and last event times and the call to `on_change_` all live on that thread. `watches_` is shared with `WatchedDirectories()` and so needs a mutex. The destructor writes to the eventfd, joins the thread and closes both descriptors, which is why the header forbids running the destructor inside `on_change`.

The real need is the threading contract. A handler on a foreign thread forces every caller to post back to its loop. A destructor that joins means a handler that decides to drop the watcher would make the thread join itself, which throws and ends the program. The extra thread, the eventfd and the mutex exist only to carry this arrangement. The loop already owns timers and a main thread. If it can also watch a descriptor for readability, the watcher needs no thread at all.

So the constructor takes an `EventLoop&`. It asks the loop for two timers and a readability watch on the inotify descriptor. I could mirror `Run()` with one timer whose interval I recompute from the first and last event times. Two timers say the rule more directly, though. The quiet timer is restarted by every event, and the longest-delay timer is started only when `pending_` goes from empty to non-empty. Whichever fires first calls `Report()`, which disables both, so between bursts nothing is armed and an idle watcher stays asleep. I restart the quiet timer by disabling and then enabling it. I still need to confirm that re-enabling resets the interval in the loop's timer implementation. The pending set moves into a member `pending_`, and `quiet_time_` is no longer stored, because it only sizes the timer.

The edge cases come next. `ReadEvents` still drains the queue until the read returns nothing. When it reports an overflow, every watched folder goes into the changed list, as before. `Report()` must assume the handler may destroy the watcher. It copies `on_change_` and `trace_` into locals and moves the pending set out before the call, and touches no member afterwards. A throwing handler is still caught and traced, now so that the loop goes on delivering the next burst. In the destructor, the readability watch must be released before the inotify descriptor is closed. With everything on the main thread, the mutex and its locks in `ReadEvents` and `WatchedDirectories()` go away.

Outside this file, the header changes its includes, the constructor signature and the members, and its comment now describes the main-thread contract. The loop interface gains descriptor watching. The system loop has to wake from its wait for a readable descriptor as well as for posts and timers, which probably means waiting on descriptors with a wake descriptor instead of a condition variable. Other `EventLoop` implementations, test loops included, likely need the same, and every place that constructs a watcher must pass the loop and stop posting the handler's result itself.

Tests should pin down that a running loop with nothing else to do wakes promptly when a watched descriptor becomes readable, bounded by a timer so that a fault fails rather than hangs. For the watcher itself, tests should check several things. A burst of writes is reported once, sorted and deduplicated, after the quiet time. A folder that keeps changing is still reported within the longest delay. A removed folder is reported and dropped from `WatchedDirectories()`. The handler can destroy the watcher without a crash.